The message-box helpers that guard every window handler depend on the wizard's message wording. The header pulls in wizard/MessageTexts.h just so RunGuarded can word uncaught errors. This ties a general controls kit to one program's error texts, and in the wizard's header the type points the wrong way. The kit should stand on its own and show an error's own text by default. The program should still be able to supply its richer wording, such as the settings-file "Unable to write to <path>" message with its reason.

Today RunGuarded catches a std::exception, calls uncaughtErrorMessage from the wizard's MessageTexts, and passes the resulting text and detail to showUncaughtError. That is the only reason this header includes MessageTexts.h. ErrorMessage also lives over there, so the kit cannot name its own message shape without the wizard. I want to invert this. ErrorMessage moves into this header. The kit gains a plain function-pointer hook, set once by setUncaughtErrorWording, and a showUncaughtError overload that takes the exception. With no hook set, the overload falls back to error.what() through QString::fromLocal8Bit and leaves the detail empty. I choose a bare function pointer over std::function or a template parameter because a single program-wide setting is all that is needed and it keeps the header light.

The other files have to follow. MessageTexts.h includes this header for ErrorMessage and drops its own copy, and its comment should note that the guard is given this wording at start-up. createForms calls setUncaughtErrorWording(uncaughtErrorMessage) before any window exists, and Startup.cpp includes MessageTexts.h directly. The catch(...) branch keeps its translated "Unexpected error". A test should pin down three things. Before the hook is set, a thrown error shows its what() text with no detail. After it is set, the wording's text and detail reach the box. Code that includes MessageTexts.h should still see ErrorMessage.